The DirectX and OpenGL image code each keep their own private copy of the fallback checkerboard and of the power-of-two rounding helper. The two copies must be changed in step and can drift apart. Both backends should use one shared definition, so that an image that cannot be decoded looks the same in each and the padded texture size comes out the same.

Both the D3D image file and the GL image file define, in an anonymous namespace, the same kCheckerSide of 32, a NextPowerOfTwo that doubles until it reaches the value or 1 << 30, and a Checkerboard that fills a 32×32 PixelArray. That array alternates 0xFF0000FF and 0xFFFF0000 on (r + c) & 1. The code is the same in both files, but the comments already differ, which shows the copies drifting. I'll move these definitions into a renderer-level ImageFileGlue header that both backends include, and delete the local copies. The local TextureSizeFor in the D3D file stays here because it depends on device capabilities, and the GL version is a GlImage member that asks its renderer. Those differ for real and shouldn't be merged.

The shared header has to declare NextPowerOfTwo and Checkerboard with the same signatures. Otherwise the existing calls in TextureSizeFor and the decode-failure paths won't compile. I still need to check that the helpers haven't simply moved into another file's anonymous namespace, where they would not be visible to either backend. A test should pin down that Checkerboard returns 32×32 with the two colours alternating. It should also check that NextPowerOfTwo keeps its cap, and that exact powers of two, 1 and 0 map as before.